The Ogg packet writer and the MP3/AAC frame writer each carry their own copy of the same file-handling bookkeeping. That copy covers opening and creating the output file, resetting the error list, the byte count, the broken-packet count and the write-failure flag, reporting a write error once per file, reporting left-out broken packets, closing the file, and handing errors back to the caller. The two copies can drift apart, and a fix made in one writer is easily missed in the other. The wanted outcome is to keep this logic in one place so both writers behave the same, with unchanged messages and return values.

Both writers' open() do the same steps today. Each closes m_file, clears m_errors, sets m_codec, and zeroes m_count, m_broken and m_writeFailed. Each stamps m_openedAt and reports "Error opening file for %1 output file." when m_file.create fails. Both close() methods append "%1 packets with broken headers left out" when m_broken > 0, call noteWriteError if m_file.close fails, and return m_count > 0. Each class has its own noteWriteError, guarded so one message goes out per file, and a takeErrors that exchanges m_errors. The header also repeats the PacketWriter accessors: isOpen, fileDescriptor, lastError, bytesWritten and hadWriteError. The only real difference is the display name. Ogg keeps m_name ("Ogg Vorbis" or "Ogg Opus"), while the frame writer calls codecName(m_codec) each time.

I am moving this into a FilePacketWriter base between PacketWriter and the two writers. It holds m_file, m_errors, m_codec, m_kindName, m_count, m_broken, m_writeFailed and m_openedAt. It offers startFile(codec, name), createFile(path), noteWriteError(), reportBrokenPackets() and closeFile(), plus the accessor overrides and takeErrors. A free helper would be a lighter option, but the shared state is what keeps getting copied, so a base class with protected members fits better. The writers keep touching m_file directly for pages and tag room, and the frame writer still passes m_openedAt to writeTrackTags.

I need to watch the ordering. startFile has to run before the codec check, because that check now reads m_codec, which startFile sets. In Ogg, m_kindName must be set before the header-failure message uses it. Ogg's ternary names anything that is not Vorbis "Ogg Opus", even an unsupported codec, but that name is only used once the codec check has passed. The frame writer reports its write error from writeTrackTags through the inherited noteWriteError. The message text must come out the same: "%1 output file write error." with the kind name. closeFile has to keep the old result, returning false on a close failure and m_count > 0 otherwise. Ogg still clears its own stream state before closeFile runs. The new header and source need adding to the build.

Tests should pin down a few things. A second open resets errors and counts. A failed create gives the "Error opening file for …" message with the right kind name for each codec. Repeated write failures give exactly one write-error message. Broken packets are reported at close. An empty file makes close return false. takeErrors empties the list.